Double-clicking a line in the search results window to open a recipe from a different cookbook is unreliable. While the switch is in progress, the browser list still points at the cookbook being closed, and a repaint can read that closed file. Afterwards the list starts over on the new cookbook, and the recipe just found is replaced by the list's first row. The switch should be clean, and the double-clicked recipe should remain the current one.

Today FViewDblClick remembers storage::CookbookFileBlock before calling OpenResultLine. It treats a different pointer afterwards as "another cookbook" and then resets the sort key and calls RefreshBrowser. The trouble is that SwitchCookbook calls CloseCookbook while FvcBrowser1 is still attached to the old list, so any repaint during the switch reads a closed file. Comparing pointers is also shaky, because a reopened block could come back at the same address. RefreshBrowser then makes the new list's first row the current recipe, which overwrites the CurRecipe that OpenResultLine just read.

My plan is to give OpenResultLine and SwitchCookbook a beforeSwitch callback, defaulted to empty so other callers keep working. It runs only when there is an open cookbook, just before CloseCookbook. The form passes a lambda that calls AttachBrowseList(nullptr). After the call, a null BrowseList() is the signal that a switch happened, in place of the pointer comparison. This also covers the case where the old cookbook is reopened after a failure, since the list was detached either way. Around RefreshBrowser I save CurRecipe and restore it afterwards. A test should check that the list is detached before the close happens, that the refresh happens only when a switch occurred, and that CurRecipe equals the result's recipe after the refresh.